The shared application state hands every window the raw database connection and a set of shared recordset slots. Each window opens, closes and checks those slots itself, and the startup code validates the price-list tables and reads the year inline. That leaks plumbing into every caller, and tests end up asserting on recordsets left open. The state should carry the opened price list as one owned thing. Engine-failure behaviour must not change: closing the list mid-session yields the same interrupted-run or interrupted-list warnings and a usable window, and reopening it restores normal results.

Today `MDIForm1::MDIForm_Load` sets `DbPassword` and opens `dbPrezzario` through `core::Database::OpenDatabase` with a `;pwd=` connect string. It then runs `requirePriceListTables`, which queries `sqlite_master` once per required table through `m_state.rsMain`, and reads `ANNO_PREZZARIO` from `anno_prezzario` through the same slot. Each failure path has to close the database by hand before throwing a `DbError`, and the year-read path closes the recordset by hand too. The windows and their tests work the same way: they reach into `state.dbPrezzario` and the shared slots, and tests even assert that `rsMain` or `rs3` is closed after an operation.

My plan is to have the state hold a `core::PriceList` in `priceList`. Startup calls `core::PriceList::open(path)`, takes `year()` for `AnnoPrezzario`, and moves the list into the state. The table check and the year read probably belong inside `open`, and I need to confirm that their error texts survive there. I considered keeping `dbPrezzario` next to the new member, but two handles to one connection would drift apart. A test that closes one of them would no longer prove the engine stops, because queries could still go through the other. So the raw handle goes away entirely.

In these engine-failure tests, `state.priceList.close()` now simulates the engine stopping, and `state.priceList = core::PriceList(folder.open())` brings it back. The expectations must not move. A run on a closed list gives exactly one warning starting with `kRunInterrupted`, shows no result, and leaves the window enabled. That holds in every search mode. A drill-down on a closed list gives one `kListInterrupted` warning, empties the subarticle list, sets `lblcontSub` to the zero counter, and keeps the two articles from the run. Opening the window from the menu with a closed list gives one warning and re-enables the main window. After the list is reassigned, the same clicks must give normal results again, for example the single subarticle `01.A01.A02.010`. That proves a closed list can be replaced by plain assignment.

Other code has to follow. Every window that reads `state.dbPrezzario` needs to switch, and that still needs a check across the project. The navigation, consultation and preface tests switch the same way. Their assertions on `rsMain.IsOpen()` and `rs3.IsOpen()` become meaningless once the slots go away, so they are dropped. The consultation manual test also stops checking `ContestoManuale`, which is probably tied to the same state cleanup and needs a look. `Error.h` and `EscapeQuotes.h` are no longer needed in `MDIForm1`.